The small-disk test helper can fill its file system, but it cannot make it read-only. That leaves the failure of a save or export onto a read-only disk untested. Tests need a way to remount the small file system read-only, and then writable again when the helper goes away, so that a failed write cannot leave the disk stuck read-only for later tests.

Today FullDisk works on the folder named by KORVANE_SMALL_DISK. It can fill that file system with a filler file, and it removes the filler in release() and in its destructor. Nothing lets a test turn the file system read-only. Since the test runs in a mount namespace of its own, a plain remount affects only that test. So I'll run mount with "-o remount,ro" or "remount,rw" on m_folder through QProcess::execute. I'll return false when the folder is unset or mount exits non-zero. Otherwise I record the state in m_readOnly. Shelling out to mount is the simplest path from Qt, and it matches how the small disk is already set up.

The destructor must remount read-write before release(), because removing the filler from a read-only mount would fail. I'll only remount if m_readOnly is set, so a helper that was never made read-only doesn't run mount at all. The header needs the declaration and the flag. A test should check that setReadOnly(true) succeeds when the disk is available, that a write under test then reports an error, and that the folder is writable again after the helper is destroyed.